The secret scanner reports date-time stamps in logs as clear card numbers. Examples are the journal's dates (such as data=20261213183134) and operation ids that start with a stamp. These false positives drown real findings. Stamps should no longer be flagged, and genuine card numbers, including Mastercard 2-series, must still be caught.

Today NumeroDeCartao accepts a digit run as a card when `valido` holds: 13 to 19 digits, no leading zero, and a passing Luhn check. A stamp in yyyymmddhhmmss form, with milliseconds or more after it, is 14 or more digits and starts with 2. Any such run that happens to satisfy Luhn gets reported. Luhn cannot separate these from cards, so I need a structural rule. No issuer range starts with 20, because Mastercard's 2-series begins higher. So I reject runs of at least 14 digits that begin with "20" and have a plausible month (01–12) at positions 4–5 and a day (01–31) at positions 6–7. I don't check the hours, since the prefix and date already make a collision with a real card unlikely. A 13-digit run starting with 20 is still judged only by Luhn.

Tests should pin down that the journal date and the id beginning 20261213183141994 yield nothing. The id is followed by hyphenated parts, and I should check how the grouping path treats that run. They should also confirm that "mastercard 2223000048400011" is still flagged as a card, so the exclusion stays narrow.